Every large-club benchmark program repeats the same startup sequence in its main, and the copies have drifted. Some catch a bad members argument and others don't, and the report and shutdown order differs between them. One shared startup path is wanted so all the benchmarks behave the same and stay that way.

Today this main runs the sequence itself. It calls LargeClub::takeMembersArgument inside a try/catch that prints the error and returns 1. It then initializes Google Benchmark and returns 1 on unrecognized arguments. It builds LargeClub::get() before any benchmark, so no timing includes that build. Then it runs the benchmarks, calls benchmark::Shutdown and bench::printLines, and returns 0. The grades and backup benchmarks skip the try/catch and call printLines before Shutdown, so the copies disagree. I'm moving all of this into one bench::runLargeClubBenchmarks in a shared header, so this main becomes a single return.

The helper takes an optional setup callable. Mains that need something other than LargeClub::get() pass it: the sheet club, or copying the store and initializing the default cloud app. It returns a status, so callers that must run cloud::CloudApp::shutdownAll afterwards can do so and then return it. Passing a callable is better than adding a flag for each variant. The helper has to own the exception handling and keep setup after argument parsing and before the first run. A check should pin that a bad members argument exits with 1, and that the report lines still print.